The known-hosts fuzz target has two statements that run past the line length the rest of the code keeps to: the check that line numbers rise within the text, and the sort by line number. They should be rewrapped to fit, with no change to what the fuzzer checks or reports, so the style stays consistent and formatting checks stay quiet.

In LLVMFuzzerTestOneInput, two statements are too long. The first is the require() call asserting that each entry's lineNumber is above previousLine and no greater than lines.size(). It breaks only before the text argument, so the first line still overruns. The second is the std::sort call inside the loop over SSHKnownHostSortOrder, where the lambda comparing lineNumber sits on the same line as the call. Nothing about their logic is wrong. They simply exceed the width the rest of the project wraps to, and other files are probably getting the same kind of rewrap now.

I will keep the message strings exactly as they are, because they are what a failing input reports, so shortening them is not worth it. I also will not pull the comparator out into a named variable. Moving the condition onto its own line, with the message and text on the next, and moving the lambda to a continuation line aligned under the call's arguments, fixes the width and leaves every expression untouched. A test only needs to confirm that the fuzzer builds and behaves the same, and that the formatter or style check now leaves these lines alone.